In the grid, when a cell's current value is not one of the choices in its fixed (non-editable) dropdown, opening the editor shows some other entry. Simply leaving the editor can then overwrite the cell. The cell's existing value should be shown and kept unless the user picks something else.

In setEditorData the QComboBox path looks up the cell's EditRole string with findText. If it is found, that index is selected. If not, only an editable combo gets special handling. A non-editable combo keeps whatever its current index already is, probably the first entry. When the editor closes, setModelData likely writes the combo's current text back, so an unlisted value is quietly replaced. I have to confirm that in setModelData.

My fix is narrow. When findText misses, the combo is not editable, and the value is non-empty, I insert the value at position 0 and select it. It goes at the top, not appended, so it is visible at once. Empty values are skipped so no blank item appears. Making the combo editable is not an option, because that would let users type anything. The editable branch stays as it is.

A test should open an editor on a cell whose value is missing from the list, close it without changes, and check the model still holds that value. It should also check that a listed value is selected normally and that an empty value adds no item.